When the day closing fails after the daily closure has already been queued, for example because the counters cannot be saved or moved, the day stays open. Receipts can then be signed behind a closure that the server may already have received. A crash in the middle of a closing is also never completed. The till should treat a queued closure as the end of the day: finish that closing at the next opening, and never sign a receipt that would take the closure's number. The result of a failed signing should show the last receipt actually issued.

Today DayClose reads the server totals, queues the closure under receipt number kClosureNumber, 9999, which is private to the closing code, then stamps the counters, copies them to the journal and turns them into the previous counters. The header says only that file failures raise. Once the closure file exists, though, a raise leaves fDayOpened true with the old counters. ProcessReceipt will then happily number receipts after the closure. DayOpen just loads the counters and rolls forward queued receipts, so it never notices that the day is really over.

I could try to undo a failed closing by deleting the queued closure. But the pusher may already have delivered it, so rolling back is probably not reliable. Rolling forward is. Everything after the queueing step goes into CompleteClosing, which DayClose calls and which DayOpen also calls when ClosingInterrupted says the day was cut short. That is the case when the counters carry a closing time, or when a closure of their Z report lies in the queue, processed or errors directories. DayOpen then starts a new day, and it clears fDayOpened first so that a raising opening does not leave an older day open.

There are edge cases. A closing time read back from file can come back shifted by the zone offset, so anything before 1.0 counts as none. Completing a closing twice must not archive the same day twice, so the journal copy checks whether the journal already holds those exact bytes before writing a timestamped file. The closure number moves into the header as kRTSClosureNumber, with ClosurePath beside it, so that ProcessReceipt can refuse a receipt whose number would be 9999. ProcessReceipt also has to stop replacing an existing queue file. A failed signing currently reports Receipt(), which holds the failed attempt. So I record the last issued receipt's numbers and VAT total and let SignResultDocument use them when they match the counters. I also fix WaitForQueueToDrain so it compares the count from before each pause with the count after it. LoadActualTillZRep should read the server client's message while the client is still held.

Tests should cover these cases. A counters save that fails after the closure is queued leaves the day not open. The next opening completes the closing and starts a new day with a single journal copy. Receipt 9999 is rejected. A failed signing reports the previous receipt's values.